A frame dump can only be set up in code today; there is no way to give one as text, such as "folder,count" or "folder,count,every", from wherever a run is configured. I want that text form, with every defaulting to 4 when left out. Bad text should be refused with an error that names the problem and the text itself, and should not be quietly corrected. An every of 0 or below, or a count of 0, would give a run that divides by zero, numbers frames wrongly, or never writes the last frame that ends it.

FrameDump holds Folder, Count and Every. PathOf gives a file for frame n only when n is a multiple of Every and n / Every is below Count. IsLast marks the frame of the last image. An Every below 1 already counts as 1 there. Nothing turns text into a FrameDump yet. I will declare a static Parse(std::string_view) in the header that reads "folder,count[,every]" and throws std::invalid_argument. The implementation also has to be written, and I still need to check where a run's options are read so the caller can use it.

I want to reject bad values rather than clamp them, even though the PathOf clamp makes clamping look easy. A Count of 0 never writes the frame that IsLast marks, so a run would end without writing any frame. A negative Every gives negative frame numbers. An Every of 0 divides by zero if anything skips the clamp. A refusal that quotes the text tells the user what went wrong. A silent fix hides the mistake.

The test cases pin the edges down. Spaces around a number and a leading plus are allowed. Parts after the third are ignored, even empty ones. The folder is taken as it is, so an empty one is accepted, and so is one with spaces or slashes. These are refused: no comma, an empty count, a present but empty every ("out,3,"), non-numeric parts, a decimal, a number too large for the type, zero, and negatives. Each case has to check that the message contains the input text. That means the message text itself must quote the input, not only the error type. An ignored trailing part and an empty third part need different handling. The number parser has to reject "3.5" outright and not read the 3. It must also report overflow instead of wrapping.

I will also add a test that runs parsed dumps through PathOf and IsLast over twenty frames. It checks that the default Every 4 writes frames 0, 4 and 8 with 8 as the last, and that Every 1 writes 0, 1 and 2. It also checks that frame 8 maps to out/frame002.bmp. That ties the parsed values to the frame naming, not just to field equality. The test file needs <stdexcept> for the exception type.